Closing the main window from the title bar does not behave like Exit. If a handler is part-way through a yield, for example while opening a long sentence file, it can carry on after the window has gone. Closing should end the program at once, with no handler resuming.

A sentence field that changes very quickly is also redrawn on every change. It should be drawn at roughly screen rate and always end showing its last state, so that fast updates do not slow the window down.

Today WindowView takes only the model and does not override closeEvent, so QMainWindow's default close applies. A handler suspended in a yield on the event loop can therefore resume and touch a model whose window is gone. Exit already ends the program, and handler code probably assumes that. So the simplest consistent fix is for the view to hold the EventLoop and call endProgram from closeEvent. I prefer that to a flag that tries to unwind nested yields, because handlers are written as if the program can end at any yield. It means WindowView's constructor takes the loop, and every caller has to pass one: the application's main, the ShownWindow test helper (using model.loop), and the open benchmark. The benchmark can then time an open in the real shown window instead of on the bare model.

To test this, I write a death test that needs the shared application() outside ShownWindow, so I move it into its own support header. I use the threadsafe death test style because Qt starts threads. The test queues a close with a zero-delay single shot and then yields. If the yield ever returns, the test waits briefly and aborts, so only a clean exit with code 0 passes.

For the fast sentence, the view probably needs to coalesce model text updates and redraw on a frame timer; that part still needs its own work in the view. The test pushes 2000 lines with processEvents between them and requires the final text to be "line 1999". It bounds textChanged counts by 2 × (elapsed/16 + 3), since each drawing changes the text and then its line pitch.